The accessibility events our own code sends, such as a board slot's new name or a focus announcement, cannot be checked in tests. Qt drops them while no screen reader is active. Tests need to observe every event we send, while real screen readers still receive them as before.

In this file, announceFocus builds a Focus event inside a small lambda, which can be sent at once or deferred. Tpaintbox::slotChanged builds a NameChanged event for the board's child at the changed slot. Both pass the event straight to QAccessible::updateAccessibility. Qt only forwards these events while an assistive client is listening, so in a test run they vanish and nothing can confirm that a slot rename or a cursor focus was announced. The shared accessibility helpers are gaining a single send path, ballwick::notifyAccessible. It hands the event to an optional recorder set through setAccessibleEventSink and then still calls QAccessible::updateAccessibility. I route both sends here through it, matching what announceChange does there.

I could install a QAccessible update handler or activate accessibility in tests. But that captures Qt-internal events too and depends on platform setup, whereas one function for our own events keeps recording precise. Behaviour for real screen readers stays the same, because the Qt call remains in place. The deferred focus path sends through the same lambda, so the recorder sees deferred events too. A test should set a sink, change a slot, and expect a NameChanged event for that child. It should also move focus and expect a Focus event, including the deferred case. The sink must be cleared afterwards.